The agent launcher mixes two jobs in one function. Right in the middle of building and writing the launch script, it also does all of claude's setup: making the skills folder, copying the chosen skills into it, writing the MCP server file, and building claude's arguments. That makes the launcher harder to read, and it keeps claude's setup from being looked at or tested on its own. I'd like claude's run preparation split out as a separate step. The launch function should read as one straight path that works the same for codex and claude, and observable behaviour must not change.

Today `launch_agent` declares an empty `args` vector and then branches on the agent. For codex it assigns `codex_args(loadout, wd)`. Otherwise it creates `run_dir / "skills-root" / ".claude" / "skills"`, copies the chosen skills in with `copy_chosen_skills`, writes the MCP config to `runtime / "mcp.json"` with `write_mcp_config`, and finally assigns `claude_args`. Each fallible step returns early through `fail`. Once the branch is done, the vector goes into `build_sh_launch_script` or `build_launch_script`. The problem is structural: claude's filesystem setup sits inline in the launcher, so the launcher's own flow is hard to follow.

I plan to move the claude branch into a function in the anonymous namespace, `prepare_claude_run`. It takes the loadout, the workdir and the run directory, and returns `Result<std::vector<std::string>>`. It sits next to `write_mcp_config`, which it calls. Because it returns a `Result`, the launcher can treat both agents the same way. Codex's plain vector gets wrapped in a `Result`, a ternary picks one of the two, and a single `if (!args) return fail(...)` replaces the scattered early returns. Callers then dereference `*args` when building either script. I could have kept the mutable vector and only moved the body, but then the claude path would still need its own error check inside the branch. A single Result-typed value keeps the error handling in one place. The "skills dir: " prefix on the make-directories error, and the passing-through of the copy and write errors, stay the same inside the helper.

One point needs care. The helper doesn't receive `runtime`, so it builds the MCP path as `run_dir / "runtime" / "mcp.json"`. That only matches the old path if `runtime` in `launch_agent` is exactly `run_dir / "runtime"`. I need to check where `runtime` is defined before relying on that. If it differs, I should pass `runtime` in instead. Also, the launcher script is still written under `runtime`, so the runtime directory is probably created before this point, and `write_mcp_config` is probably not expected to create it. That is worth confirming too. The comment explaining that codex ignores the skill and MCP lists moves up to sit beside the ternary.

Tests should pin down that a claude launch still creates the skills folder under the run directory, copies the chosen skills there, writes mcp.json at the same runtime location, and passes both paths to claude. For codex, no skills root or server file should appear. A failure in any claude step should still come back from `launch_agent` with the same error text. No other files should need to change, since the new function is internal.